The index records only a page's keywords with their counts, its Document row and its theme count. The readable views that order on-theme results need more than that. They need the page's length in words, how long its title, headings, URL path and description are, which of its keywords appear in each of those fields and how often, and the page's language.

The writer should store these for each on-theme page in the same transaction as the rest. It should replace or clear them when the page is indexed again, goes off theme, or is only visited. An index created before these tables exist must keep accepting pages.

Today PageWriter::write takes a PageRecord holding a document type, keywords, a theme-word count and an optional DocumentRecord. In one transaction it writes Extension, the keyword rows, Document, and finally the theme count. On a refresh it first removes the page's CorrespMotUrl rows. It removes the Document row when the page no longer has one. recordVisit clears links and Document and sets the theme count to 0. Nothing records field-level information, so the DocumentMesure and MotChamp tables that the readable views rank by stay empty. The analysis also does not yet total the page's words. selectKeywords needs to sum wordCounts into a new wordCount on the selection so there is a body length to store.

I'll add a RankingSignals value to PageRecord as another optional, present for on-theme pages only, mirroring `document`. It carries the body word count, per-field lengths, per-field keyword counts and a language string. I'm keying the fields by a PageField enum class whose underlying values are the numbers MotChamp.champ stores: title 1, headings 2, urlPath 3, description 4. That way the writer casts the enum to int and never needs a lookup table. Keeping all of this in a plain struct fits the header's design: analysis builds a value and the writer only writes it.

For the SQL I'll follow the shape of documentStatement. measureStatement does an INSERT … SELECT from Url with ON DUPLICATE KEY UPDATE, so an unknown URL yields no row. A field missing from fieldLengths writes 0. The MotChamp rows go as SELECT ("word", champ, count) pieces joined by " UNION ALL " through joinedBatches with maxBatchBytes, so a large page still becomes a few statements and not one per word. Probably the statement joins MotCle to turn words into idMot, which needs a look when I write it. The test expects "Moteur" in the title to match the keyword "moteur", so the match must be case-insensitive, presumably through the column collation. I'll also add removal statements for both tables.

Two design choices matter. First, every ranking statement goes through sendReported and not connection.execute, including the removals. An index built before these tables would otherwise throw MysqlBadQuery and roll back every page. Reporting and absorbing the rejection lets the page commit with an "EXCEPTION MotChamp url" or "EXCEPTION DocumentMesure url" line. In recordVisit the messages go to a discarded string, because a plain visit has no result that carries messages. Second, on a refresh I always remove the MotChamp rows up front, beside the links removal, because the field-word set can shrink. The DocumentMesure row I only remove when the page now has no ranking, since when it does have one the upsert replaces it. All of this happens before the theme-count update, so lastVisit still marks a fully written page.

Other places need updating too. The header comment on PageWriter, and removePage's comment, should mention the ranking rows. removePage itself must delete them as well. Existing aggregate initialisers of PageRecord gain a trailing `{}`.

The test should do the following:
- Write an on-theme page with signals and check the DocumentMesure values and the MotChamp word/champ/count rows.
- Rewrite it with a field dropped and a new word count, and check the old field words are gone and the count is updated.
- Write an off-theme record and then an empty PageRecord over it, and check both leave no ranking rows.
- Drop both tables and check a write still succeeds with exactly the expected EXCEPTION lines, in order: the MotChamp removal, the DocumentMesure insert, then the MotChamp insert. The theme count should still land.
- Check that a write with an empty PageRecord against the old schema does not throw.